Recording the bank reconciliation lines for a month is slow when a month has many pending items. Each line is written to SAGRES_CONCILIA as its own statement, so a busy account makes hundreds of round trips to the server inside the run's transaction. The lines should instead go to the server a batch at a time, so that a month of well over a hundred lines needs only a few dozen statements. Each line must still get its own ID from the sequence in line order. A refused write must still roll back the month and report the server's message.

Today GRAVA_ConciliacaoBancaria first runs two separate selects, one for the sequence's current value and one for MAX(ID) of SAGRES_CONCILIA, and moves the sequence forward if it lags. It then reserves a range of IDs with one GEN_ID call sized to the row count. Next it fills the cached RowSet from dm.cdsCONCILIA() one append and setValue at a time, and it sends everything with applyUpdates. That last step still costs one insert per line on the wire. It also needs an apply-error handler that collects messages into a list, a guard that clears that handler because the set outlives the call, a NoReadBack guard, confirmApplied, and close calls on every exit path after the set opens. The cost grows with the number of lines, which is the problem.

The supplier recording already solves the same problem with its own EXECUTE BLOCK builder. That builder puts many inserts in one statement and limits a block by row count and by parameter bytes to stay inside the server's 64 KB limits. Rather than copy it, I want to lift that logic into a shared InsertBlock helper and use it in both places. Reconciliation has needs the supplier code never had. Its values are typed (an integer EMPRESA, a QDate, rounded doubles), not only text. Its ID column must be an SQL expression, not a bound parameter. So a row becomes a list of column, value and expression entries, where an entry with an expression puts that text in place of a parameter.

For the IDs, I drop the up-front reservation and use GEN_ID(GEN_SAGRES_CONCILIA_ID, 1) as the ID expression of every insert. Inside one EXECUTE BLOCK the inserts run in order, so the numbers follow the line order without a separate statement. The sequence still has to stay ahead of the table, as the existing comment explains. I keep that check but fold MAX(ID) into the same select as a subquery, which saves another round trip. The value is then read from column 1 of the same record.

The loop becomes: build the row; if it does not fit in the current block, execute that block first; then add the row. If an execute fails, `why` holds the server's message and the loop stops. After the loop, a last execute flushes whatever is left. Any message means tx.rollback() and fail(why); otherwise commit as before. Two edge cases need care. When the month has no lines, that final exec runs on an empty block, so I must make sure InsertBlock treats that as a no-op rather than sending an empty EXECUTE BLOCK. And a row that arrives when the block is full must land in the fresh block after the flush, not be lost. With the RowSet gone, the handler, the guards and the close calls all go away.

The supplier file changes with this. PendingSupplier's values become the shared row type, and its local boundText, insertSupplier, insertSuppliers, parameterBytes and block constants move into the helper. Both files need the new include.

The test should build a month with 130 extra pending items on top of the fixture rows and count statements through a Sql::statementCount hook, which the test needs. It should assert that the run stays well under one statement per line, for example fewer than 40 for 136 lines. It should also check that the 136 recorded March lines carry consecutive IDs in line order and that the XML still holds 136 numeroSequencial entries. The existing truncation test must keep passing, so that a refused block still rolls back and logs the server's message.